The edit command can change a torrent's trackers, comment, name, file paths and creation date, but it cannot set the source tag or the web seeds (BEP 19 url-list). It also gives no way to leave a torrent's swarm alone. Every edit rewrites the whole file, so the info hash can change even when only the announce URL or the comment was touched. I want edit to set or clear the source tag and web seeds. I also want a `--keep-info-hash` mode that keeps the info dictionary byte for byte. That mode must refuse any edit that would change the info dictionary.

Today RunEdit loads the torrent and applies the announce, backup, comment, name, rename and date options to the in-memory model. It then calls SaveEditedTorrent to write the output. To print the hash, it serializes the model a second time with SaveToString(torrent.Pieces) and loads that. The comment there already admits that the writer may have changed the info dictionary. So a tracker-only edit goes through the full serializer, and anything the model does not carry, or carries in a different form, can shift the info hash. The torrent then drops out of its swarm.

The new options split into two groups. Web seeds live outside the info dictionary. The source tag lives inside it, next to the name and the file entries. In the normal path, setting torrent.Source and torrent.WebSeeds on the model and serializing is enough. For keeping the hash I don't trust the serializer to reproduce arbitrary input exactly. Making it round-trip every unknown key and encoding quirk would be a much bigger job. Instead, in keep mode I read the original bytes with ReadWholeFile, under the same kMaxMetainfoSize limit. I hand them to EditOutsideInfo together with the edited model and a TOuterKeys record of which outer keys the user actually asked to change. Announce follows --announce, announce-list follows --announce, --backup or --no-backup, comment follows --comment, creation date follows --reset-date, and web seeds follow --web-seed or --no-web-seeds. Every other key, and the info dictionary above all, should keep its original bytes. I still need to check that EditOutsideInfo and TOuterKeys behave that way, or write them.

Because keep mode copies the info dictionary verbatim, any option that targets it has to be refused up front rather than silently ignored. Those are --name, --rename and --source. I check them in a small table and return a usage error that names the offending option. --web-seed and --no-web-seeds contradict each other, so that pair gets the same treatment as --backup with --no-backup. An empty --source value means no source tag.

Both paths now produce a byte string. I write it with WriteFileAtomic in place of SaveEditedTorrent, using the same WriteErrorMessage on failure. The hash I print then comes from loading exactly those bytes, not from a second serialization that could differ from what reached disk. If the original file cannot be read in keep mode, I report that through FileMessage for args.File before anything is written.

The help text for --keep-info-hash has to list what may still change and name the refused options, so users learn the limits before they run into the error. The source and web-seed options describe their own semantics. Web seeds are repeatable and kept in order.

Tests should pin down several things. A keep-info-hash edit of the announce, comment or web seeds must leave the info hash unchanged, and the info dictionary bytes must be identical to the input. Outer keys the user did not touch must keep their bytes. Each of --name, --rename and --source combined with --keep-info-hash must fail with the usage exit code and the message naming the option. --web-seed with --no-web-seeds must be rejected. --source without keep mode must set the tag, and the printed hash must change accordingly. In every case the printed hash must match the hash of the file that was actually written.